When the maintenance tool's "压缩数据库" (compact) runs on a database whose folder the current user cannot write, there is no test that pins down what the user is told. SQLite needs to create a journal file beside the database. A writable database file in a read-only folder therefore fails in a way that is easy to misreport, for example as a generic engine error or as corruption. Users should get one informational message. It should name the folder, say that write permission is missing and that the operation was not completed, and ask the administrator to allow the user to write there. That message should be covered by the maintenance window's entry tests.

The maintenance window test drives each menu entry through a data table with these columns: entry name, a fault keyword, the expected title, the icon, and the text. It then triggers the entry and checks that exactly one message was recorded. Today the only faults are things like "lock" and a dangling line inserted through execScript. No row covers a folder the engine cannot make its journal in. The database side now has a folderNotWritable message that names the folder through QDir::toNativeSeparators on the absolute path. It takes the reason from fileErrorText of the system errno, falling back to EACCES. For operations without input it ends with "本次操作没有完成。", so that is the exact text I should expect for compact.

I'm adding a "read-only folder" row under 压缩数据库. The title is "Velmora库管", the icon is Information, and the expected text has a %1 placeholder. The folder is only known at run time as QFileInfo(m_db->path()).absolutePath(), so the test fills in %1 there with native separators. The reason text "没有写入权限" is hard-coded, which assumes EACCES maps to that wording. That is probably true, but I should check fileErrorText to confirm. To make the fault I'll use FolderFault from the shared FileFaults support, the same place killedSave now lives. I hold it in a std::optional so that only this row builds it.

Some edge cases matter. As root, or on a filesystem that ignores permission bits, the fault can't take effect, so I skip with the reason unavailable() gives instead of failing. arm() must succeed before the window is shown. I disarm right after trigger() and before the QCOMPAREs, so a failed comparison doesn't leave the folder read-only for the temporary directory cleanup and later rows. The optional's destructor probably restores it too, but explicit disarm keeps the ordering clear. The test should pin down three things: exactly one message, the Information icon rather than a warning, and the full text including the folder path.